When the program closes and cannot write its clips to tavedata, the clips are lost and the user only gets a generic "save failed" message. The clips should be kept somewhere the user can find and restore them. A failed save while running should keep retrying on its own, and the message should say so.

Today kAutoSaveFailed promises a retry only "at the next change and at exit", and the close path reports kSaveFailed and drops the clips. The keeper is getting a retry timer (kRetryTimer, OnRetryTimer, RetryLater with a growing delay), and SubmitSave no longer skips a snapshot equal to lastSaved_ while saveOwed_ is set. So a failed running save is retried without any edit, and the message needs new wording: it retries automatically until a save succeeds. For the close, I would rather write the clips to a separate rescue file beside tavedata than overwrite or touch the original. Another program or a directory may be holding that name. The new message kSavedToRescueFile should say that tavedata itself is unchanged and name the full path through %ls. It should also say that renaming the file to tavedata loads those clips at the next start.

The message is a printf format, so the test helper has to fill it with swprintf and a buffer sized for the path. The e2e test where a directory holds the tavedata name should now expect exactly one tavedata.rescue-* file. The message should carry that file's full path, and the file should hold the clip bytes, while the directory stays untouched.